The test files carry boilerplate: each repeats the gtest, Windows and project headers that the shared snapshot helpers header probably already brings in, and some define small one-off helpers that standard library constructors or existing shared helpers could replace. Trim the atomic-writes test, and its siblings, to the minimum. Checks and behaviour must stay exactly the same, so the suite is easier to read and maintain.

The atomic-writes test includes gtest, the settings header and the snapshot helpers, then defines a Listing function that walks a folder with a directory_iterator and collects filename strings into a std::set<std::string>. It uses that set twice: once to snapshot the folder before the save attempts, and once afterwards to check that no file appeared or vanished. I expect snapshot_helpers.h already brings in gtest and the settings declarations, since SaveSettings, settingsPath and SaveSnapshotTo have to come from somewhere, so the first two includes can go. I still need to confirm it really exports them before dropping them. The same header cleanup is happening across the sibling tests, so this file should match.

The listing helper can become an alias, a std::set of std::filesystem::path built straight from the iterator range. A default-constructed directory_iterator serves as the end, so the set can be built in one line. That stores full paths instead of bare filenames, but every entry comes from the same folder, so comparing the sets before and after means the same thing. It still catches a stray .tmp or .qc-new file, or a missing one. The assertions on the user's files, read back through ReadFileBytes, stay as they are, and so do the lock-handle steps.